The bundle tests can only pick the number of worker threads from the environment. The reduced system's storage is always left to the engine's fill-based choice. So the dense and sparse solver paths cannot each be forced under CTest. Both paths need exercising on the same bundles, much as the worker counts already are.

Today the test setup reads KESTRELON_BUNDLE_WORKERS in a static initializer and passes it to CAdjustmentEngine::SetDefaultWorkerLimit. Nothing reads a choice of solver, so every test engine uses whatever the engine's fill heuristic picks. The engine now offers SetDefaultSolver with SOLVER_DENSE and SOLVER_SPARSE, a process-wide default for engines given no choice. Setting it in the same initializer reaches every test without touching the tests themselves. I add a second variable, KESTRELON_BUNDLE_SOLVER, taking "dense" or "sparse".

I match the strings exactly with strcmp, which needs <cstring>. Unset or unknown values leave the default alone, so it stays SOLVER_AUTO. Free networks always stay dense whatever the setting, so the forced sparse runs only cover the rest. The CTest registrations probably still need entries that set the new variable next to the worker counts. The header comment should describe it.